The helper that raises the soft open-file limit to the hard one only acts on its first call in a process. If the soft limit is lowered afterwards, later folder walks run under the lowered limit and can run out of descriptors. Each call should raise the limit again.

Today RaiseOpenFileLimit wraps the getrlimit/setrlimit pair in a static std::once_flag with std::call_once. After the first call, every later call does nothing, whatever the current limits are. A walk keeps one descriptor per folder level open, so if anything later lowers RLIMIT_NOFILE, a later walk on a deep tree runs under the lowered soft limit. That probably includes a test that lowers it on purpose. The "once" guard is the cause. The check itself is two cheap system calls, so caching the result gains nothing.

I drop the once_flag and run the body on every call. It already only calls setrlimit when rlim_cur is below rlim_max, so a call where the soft limit already equals the hard one stays a plain read. Concurrent callers may both call setrlimit, but both set the same value taken from their own read. The <mutex> include and the "once" in the header comment go too. A test should lower the soft limit after a first call, call again, and check that rlim_cur equals rlim_max.